Inbound peer handshakes each hold a permit. A host can keep connections open without ever sending anything and hold permits that honest peers need. We want a newer handshake to be able to take the permit of one that is stalling. A handshake whose dialer has already sent a whole signed handshake event must keep its permit, so that progressing peers are not cut off.

Today accept_peer_link takes a HandshakePermit only to keep it alive, marked [[maybe_unused]]. accept_handshake hides when the dialer's event arrives. It writes the hello and the challenge, awaits read_peer_event, then checks the event, and nothing outside can see that step. The supervisor wants to evict stalled handshakes but must not take the permit of one that got a real frame. So the acceptor needs a way to say "the first frame is in". I'm adding an optional std::function<void()> parameter, first_frame, defaulting to empty so existing callers compile. It is invoked right after read_peer_event succeeds and before check_dialer_handshake, so it fires even if the event is later refused. This puts the hook after the signature check, at read_peer_event success, so check_dialer_handshake's refusals still count as a first frame. The supervisor passes a lambda calling permit.completing(). The header needs <functional>.

Tests should pin down that it fires exactly once on success and on refusals after a signed event. It must not fire for a silent dialer, half a frame, a non-event frame, or a forged signature.